When several instruments run a dark calibration together and one of them fails, the dark calibration only reports that something went wrong. It does not say which instrument failed or why. That matters most in sync mode, where an instrument that cannot read its calibration data fails every time. The user then sees a generic failure and cannot tell that the fault is with one instrument's calibration files. The dark calibration should report a per-instrument outcome, so the window can name the instrument whose calibration data is missing and give that reason.

Today `TDeviceApiControl::DarkCalibrateDevices` returns a single bool for the whole set. When a dispatcher exists, it hands off to the free `::DarkCalibrateDevices`. Otherwise it loops over the indexes and calls `DevEngineDarkCalibrate` for sync-mode devices or `DevDarkCalibrate` for the rest, and folds everything into `ok`. There is no way for the caller to learn which index failed, or whether it failed because the engine could not load calibration data. The free function is gaining an out-array of outcome bytes, and the dark task now sets `kCaptureDone` or `kCaptureNoCalibration`. This wrapper should pass those results through.

I'll add an optional `std::vector<std::uint8_t>* outcomes` parameter. I'll size a local vector to match the indexes with all zeros, and move it into the out-parameter at the end when it is non-null, so callers that don't care can pass nothing. In the dispatch path I hand `ends.data()` to the free function. In the direct path I switch to an indexed loop so each slot lines up with its index. A device that can't be held stays 0 and clears `ok`. A success sets `kCaptureDone`. For a failed sync-mode device I re-hold it and read `Engine.FailureCode` under `EngineLock`, which is the lock the engine writes it under. If the code equals `kEngFailCalibration`, I mark the slot `kCaptureNoCalibration`. Non-sync failures stay 0, because only the engine path has this failure code to consult. That needs the engine_measure header.

The window's `RunDarkCalibration` also changes: it collects serials next to the indexes and needs these outcomes to build the failure text. A test should use two simulated instruments in sync mode, one with a malformed wavelength file. It should check that the call returns false, that the outcomes are done for the first instrument and no-calibration for the second, and that the resulting dark-failure text names only the second serial.